The result pages ("Export Result", advanced and basic) offer only a Quick Save box and Export Options. A user cannot drag the vector result straight into another application, cannot export a bitmap of the result at a chosen scale, and cannot store the current advanced settings under a name for later reuse. Also, when the save dialog's answer lacks an extension, the file is saved without one even though a file type was chosen. The window should offer these boxes, keep their state between sessions, and give saved files the chosen type's extension.

Today the main window's class declares only the Quick Save boxes for the two result pages, built through addQuickSaveWidget, plus the Export Options boxes. On the advanced page a stretch follows them. The window has slots for the Quick Save flow: tryBrowseForTargetDirectory, which reports its folder through targetDirectoryChanged, and tryQuickSave. askSaveFileName returns whatever the dialog answers. If a user types "drawing" and picks the SVG filter, the saved file has no extension. Nothing on the result pages lets the user drag the result out, export a raster image, or name and keep a set of advanced settings.

I want each result page to show a Drag and Drop box above Quick Save, a Bitmap Export box below it, and then Export Options. The advanced page should end with a collapsible box that saves the advanced settings under a name, next to its list of saved names. The Quick Save shape already in the code suggests how to do this. I build the drag box and the quick save box together in addVectorSaveWidgets, which returns the quick save box and hands the drag box back through a reference parameter. I build the bitmap box in addBitmapExportWidgets and the settings box in buildSaveSettingsBox. The header gets forward declarations for the new widget types, getters, and nullptr-initialised members for the advanced and basic boxes.

The Bitmap Export boxes copy the Quick Save pattern instead of sharing its slots, because bitmap output goes through the model's exportBitmapFiles, not saveVectorFiles. tryBrowseForExportDirectory emits exportDirectoryChanged so that both bitmap boxes follow one folder choice. tryBitmapSave joins the base name with each extension. For persistence, bitmapExportBoxes and dragResultBoxes return box/prefix pairs, the same way quickSaveBoxes does, so loadSettings and saveSettings can loop over them. I keep the null checks so a box that was never built is skipped.

Dragging needs the window out of the way, so the drag box asks for hideApp(true) and later hideApp(false). Hiding hides the central widget and status bar, stores the current height in heightBeforeHiding_, and resizes to a height of 1. One edge case matters: a second hide request while already hidden would record the shrunken height as the real one. So hide returns early when heightBeforeHiding_ is above zero, and show returns early when it is zero or less. The drag box also connects to blockDrops, so the window does not accept its own drag. It listens to fileSaveCompleted for its temporary file.

For the extension problem I add a static withChosenExtension(name, filters, chosenFilter). It gathers the extensions matching "*." in the filter string, lowercased. If the name already ends in one of them in any case, it returns the name unchanged. Otherwise it appends the chosen filter's first extension in lower case. An empty name, or a chosen filter with no extension, returns the name as given. askSaveFileName must then ask the dialog wrapper for the selected filter. I need to check that the saveFileName signature in the dialogs class accepts that out parameter.

Since withChosenExtension is static and pure, tests should pin it down. "drawing" with the SVG filter chosen gains ".svg". "drawing.SVG" stays unchanged. "drawing.png" gains the chosen extension if png is not in the filters. An empty name stays empty. A chosen filter without "*." leaves the name alone. A test of hideApp should check that two hides followed by one show restore the original height.